Measuring a large Kerr picture takes far more memory than it should. Every pixel is held in double precision, and several full-size copies of the picture stay alive together until the measurement ends. On big frames, or with a background picture, the peak memory gets too high. I want that peak cut well down without changing what is measured. The C entry point should still take doubles of any magnitude, including values outside single precision's range. It should still report the threshold in the caller's own grey levels, and the fuzzer and tests should build pictures the new way.

Today `measureOrThrow` works on `std::vector<double>` planes. It copies the input into `g` and `b`, keeps `unfiltered` as another copy of `g`, and builds `smooth` for the area and wall length. Near the end it adds `smoother` and its `blackAgain` mask. All of these live until the function returns. `b` is only needed to form the relative Kerr contrast, and `g` is not read once the spectrum and the flat-field step are done. Both still hold full-size buffers while `smoother` is being made, so the peak is several pictures at eight bytes per pixel.

I attack this two ways. The pixel type becomes `float`, which halves every plane. Pixel precision beyond single is meaningless for camera data, and the sums that need it still run in double: the scaling loop multiplies by `workingScale`'s factor in double and the result is cast back. The second way is to release the buffers as soon as their last reader is done. I assign an empty `std::vector<float>()` rather than calling `clear()`, because `clear()` keeps the capacity. That happens for `b.px` right after `g` becomes relative, and for `g.px` right after `unwinding<&flatFieldWide>`. `g.width` and `g.height` survive for `blocksOf`. I still need to check that nothing after that point reads `g.px`. The `second` tally moves into an immediately invoked lambda, so `smoother` and `blackAgain` exist only while `stereologyOf` runs on them. Processing in tiles would save more memory, but it would touch the blur, the median and the spectrum. This is a contained change.

Floats bring a range problem. The C API takes doubles, and a value past about 3e38, or below single precision's normal numbers, would overflow to infinity or lose precision on the cast. The `finite` check in `measureOrThrow` now tests floats, so overflowed input would be rejected as "not numbers" when the caller passed finite data. So the wrapper first scales both pictures by one power of two. The factor is chosen so the largest finite magnitude falls between 1 and 2, and a power of two is exact. Because the widths do not depend on scale, only the threshold needs undoing, and only when there is no background. With a background the threshold sits on the relative contrast, which the common factor cancels. NaNs and infinities still pass through, so the "not numbers" message stays.

Smaller edits have to follow. The `relative` lambda now takes floats and returns `0.0F` for a non-positive background. The in-place scaling loop covers both planes and casts explicitly. The fuzzer now builds `std::vector<float>`, casts `v`, and uses `std::fmod(v, 7.0F)` for its background. The tests construct their images with float vectors. `regionsOf` benefits from the same effort. A noisy picture has a run every few pixels, and growing `runs` by doubling can hold up to twice their room. Counting the runs first and reserving once keeps that down.

One edge case is the early return "the image is uniform", which runs before `g.px` is freed, so it is unaffected. Another is a picture that is all zeros or all non-finite: `fittingScale` then returns 1 instead of taking `ilogb` of zero. A third is the relative step when the background is zero, which still yields 0.

The tests should pin down the following. The median, which I also rework to run band by band on floats, must give exactly the whole picture's median for awkward sizes: band edges and a last band of one or two rows. Existing stripe, period and threshold expectations should hold with float images. A check through `tovra_measure` with values scaled far beyond float range would confirm that the threshold comes back in the caller's grey levels.